The core tables of the podcast and iTunes namespaces still lack two things. The first is Apple's category list as it stands since 2019. It should give the exact names, each subcategory under its own parent, and it should not know the retired categories. The second is the podcast identity that the namespace derives from a feed's address. It should match the namespace's published example however the address is written. Language codes also need a firmer edge: private-use tags pass, and underscores or an empty value fail. Checks and suggestions depend on these being exactly right.

The core test already holds the namespace's fixed lists, and the forms of times, places, ratios, identifiers and languages, each checked against the spec's examples with some near misses. Apple's category list and the podcast guid rule are the next pieces the checker and editor need. The guid is a UUIDv5 over the feed address with its scheme and trailing slashes removed, so small differences in how the address is written can quietly give a different identity. I want both pinned down by tests next to the tables they extend, and the header comment widened to say so.

For categories I test through `CPodcastCategories::isCategory`, `isSubcategory` and `all()`. Names must match exactly. "Documentary" belongs under "Society & Culture" and not under "Arts". The escaped "Society &amp; Culture" is refused, because the table holds text and not markup. Lower-case "tv & film" is refused. "Games & Hobbies" is refused because it was retired in 2019. The counts, 19 categories and 91 subcategories, guard against a dropped or doubled row. Those counts are the one place the test restates the list, so I check that the numbers are right before I fix them in the test.

For the guid, `CPodcastGuid::fromFeedAddress` has to give 9b024349-ccf0-5f69-a609-6b82873eab3c, the namespace's example for podnews.net/rss. It must do so for the bare form, for https with a trailing slash, for http with two trailing slashes, and for the address wrapped in spaces. So the rule has to trim whitespace, drop any scheme and strip every trailing slash, not just one. A near miss, rss2, must come out different. I also want `nameOfAddress` exposed and tested on its own. It should keep the query, so "https://host/feed?id=1/" becomes "host/feed?id=1". Someone tidying the code might be tempted to drop the query, and that would change identities.

A single published example is thin evidence for a hash. So I cross-check against Python's uuid5 for the real feeds in the corpus. The test walks the rss folder. For each feed that declares the iTunes namespace, it reads the channel's atom:link with rel="self", computes our guid, and pipes all the addresses to python3. Python strips each address with its own regex and its own rstrip. That gives an independent reading of the rule, not a copy of ours. The test skips cleanly when the corpus or python3 is missing, so neither of those alone makes it fail. It requires at least four addresses so that it cannot pass vacuously, and it prints what it found if that check fails. The wait for the process gets a 60-second limit. Empty output lines are skipped before the lists are compared in order.

Language codes get a sharper boundary in the existing test. "x-klingon" joins the accepted codes as a private-use tag. "en_US", with its underscore, and the empty string join the refused ones. The empty case matters because an empty field should be reported, not silently accepted.

The new includes come along with this: the two new headers, the feed reader for the corpus walk, and QProcess and QStandardPaths. The categories and guid code must live in core so that this test can link them. Probably the checker's rules and the editor's category picker should then read from these same tables, and that still needs a look.